The "Cave Run" test game only proves part of what we claim for foreign games. Its setup program is a fake executable holding a few bytes, so DOSBox can never run it, and nothing checks that launching with the setup option actually starts it. Nothing checks either that a store's saved game lands where the game reads it. The fixture game should have a setup program that really runs, leaves a mark on drive C and closes DOSBox. The game itself should show whether it found its saved game, so real-DOSBox tests can check both.

Right now the fixture writes C:\CAVE\SETUP.EXE containing only "MZ setup". Both writeGame and the Linux installer zip do this. The store's startup menu calls SETUP.EXE by name from its :setup label. That file exists only so the importer has something to find as the setup program. In a real DOSBox run it would fail or hang, so a setup launch can't be tested. GameBatch writes PLAYED.TXT and copies CDFILE.TXT from D:, but it never looks at any saved game. So the saves we claim to apply could end up in the wrong folder and no test would notice.

Building a working DOS executable just for a fixture is heavy. A batch file does the same job with almost no effort. So I'm replacing SETUP.EXE with SETUP.BAT, which echoes "set up" into SETUP.TXT and then runs exit so DOSBox closes and the test's wait returns. The menu line changes to a bare "setup". That matches how it already calls "game" and lets DOS resolve the extension. For saves, GameBatch gets an "if exist SAVE1.DAT copy SAVE1.DAT SAVESEEN.TXT" line. Because of the guard, kinds that ship no save still run cleanly.

Other pieces follow from the rename. The addsEachKind_data rows that expect CAVE/SETUP.EXE as the detected setup need to expect CAVE/SETUP.BAT. That covers the store, unpacked, Windows, Linux and collection rows, but not the bundle, which has no setup. The header comment describing Cave Run should mention the saved-game copy and SETUP.TXT. The importer probably already treats a .BAT as a valid setup program, since GAME.BAT is detected that way, but that needs a look.

The real-DOSBox test should pin three things down. SAVESEEN.TXT should read "saved" only for the store kind, where CAVE/SAVE1.DAT is expected, and be empty otherwise. For every kind except the bundle, launching "Cave Run" with --setup and --wait should exit with code 0 and leave SETUP.TXT containing "set up".